The configurator's main window does not suit small screens. It opens at the full size of the form, so on a display like 1366x768 part of it falls off the screen, and the scroll bars cannot reach what is hidden. A second problem: if the server stops answering but keeps the connection open, the program goes on polling forever without telling the operator. The window should open fitted to the screen's usable area, scrolling where needed. A server that stays silent too long should be treated like a dropped connection, with a message saying why.

Today `Begin` wraps the form in a `QScrollArea` and sets its geometry to (10, 10, width(), height()), which is the form's own size. That ignores the screen, the scroll area's frame and the window manager's decorations. When the form is larger than the screen, the top-level window is larger too, so the scroll area never needs to scroll and the lower and right parts are cut off. I want the geometry computed from `scrollArea->screen()->availableGeometry()`, set before `show()`.

I'll keep the sizing arithmetic in a pure function, `TopWindowSize(form, room, frame, bar)`, so it can be tested without a display. The wanted size is the form plus twice the frame. The subtle part is that scroll bars interact. If the height overflows, a vertical bar appears and eats width, so I add the bar extent to the width. If the width then overflows, I clamp it to the room, and a horizontal bar appears and eats height, so I add the bar to the height unless the window was already tall. Finally the size is bounded to the room. The room is the available geometry minus some slack for the frame and title bar, which Qt's geometry does not include: 8 pixels across and 40 down. I take the bar extent from `PM_ScrollBarExtent` of the scroll area's style, not from a guess.

For placement, I keep the usual 10-pixel offset when it fits, and otherwise move toward the screen's top-left by the shortage. Because the fitted size is bounded by the room, room minus fitted is never negative, so the window never starts off-screen. The offset is added to the available geometry's top-left, so a panel on the left or top is respected.

The silent-server case is a separate need. `one_sec_process` sends `ID_CONNECTION_STATUS` every second and never checks whether anything came back, and `timerExit` only fires when the socket itself reports loss. I'll start an elapsed clock in `timerStart` and a reply watch alongside it. Every complete frame in `readyRead`, including ones that later fail in `Dispatch`, counts as an answer. Each poll tick then asks whether the reply is overdue. If it is, the tick ends the session with the reason "Сервер не отвечает больше N с.", using the watch's deadline. To share the exit path, I'll turn `timerExit` into a call to `EndAfterLoss` with an empty reason. That function stops the watch, aborts the socket so a silent server is dropped the same way as a closed one, and passes the reason into the box's detail slot. The existing `bLossShown`/`bLeaving` guard keeps it to one box, and `one_sec_process` returns early on the same flags so no further polls are scheduled. The watch's own deadline and bookkeeping need a look where it is defined.

While I'm in `WriteJsonToServer`, I'll count the outgoing requests that the server answers with the controller list: `ID_GET_BCP_LIST`, and `BCP_CONFIG` with command add or delete. Probably this lets list handling tell an expected answer from an unsolicited one. Its consumer still needs checking.

Tests should cover `TopWindowSize` for each branch: the form fits, only tall, only wide, wide because of the vertical bar, and both. They should also run the real window at 1366x768 and check that it lies inside the screen. For the watch, a fake server that goes quiet should produce exactly one loss box with the reason text, and no more `ID_CONNECTION_STATUS` polls after it.